Today the reactor's tick only runs pipeline starts and the draft stage. Review, planning, finishing a decomposition and the ordered parts of shared decompositions never run, so those pipelines sit waiting or get failed by the stall sweep. Each tick should advance pipelines through all of these stages.

Right now Tick walks the snapshot once, calling draftStage for each pipeline, and then goes to before_sweep_ and finalStallSweep. The comment says the remaining stages are not run yet, so a pipeline that reaches review, planning, decomposition completion or shared parts just waits. If nothing else is runnable, the sweep fails it as stalled. I'm adding reviewStage, planStage, completeDecomposition and sharedParts. Each one gets its own loop over the same snapshot with the same pass, in that order, and returns on the first non-ok status, the same way the draft loop does. Running whole stage loops one after another, rather than running every stage per pipeline, keeps each stage's view of the pass consistent. It also keeps the sweep as the last step.

Reviews need approve and reject. passState gains an `advanced` set for pipelines moved by a non-final approval, so the sweep probably shouldn't treat them as stalled when no stage ran after them. I still need to check that finalStallSweep honours `advanced`. readSubtasks handles missing subtask rows by leaving that pipeline to the sweep. Tests should cover a full run from draft to completion, a rejection, an approval that is not the last one surviving the sweep, and a missing subtask row.